The updater check tests break whenever someone rewords a user-facing message or retunes a delay. They compare exact Russian alert titles and bodies, notification titles, the 8-second first delay, the 1800-second interval and the 20-second request timeout. None of these values define how the updater behaves. The tests should check what matters: when checks run, which request goes out, what gets logged, whether an alert appears for manual checks only, that a server error message reaches the user, and that the "up to date" alert names the running build. Copy and timing should be free to change without test edits.

The UpdaterCheck fixture has an Alert alias, a pair of title and informative text, plus a noAlert constant and an alertShown() helper that returns the last alert's texts or the empty pair. The start test checks the 8.0 delay and the 1800.0 timer interval, and compares the request tuple with a 20.0 timeout. The failure table gives every row a full expected Alert. The manual-outcome test and the notification test compare whole Russian strings such as "Доступно обновление Нолара 1.5" and "Нажмите, чтобы обновить.". Every wording or tuning change therefore turns these tests red even when behaviour is correct.

Such tests pin copy, not contracts. What I need to know about the updater is narrower. Start schedules one delayed check and one repeating timer. The timer must not keep the updater alive, which the rest of that test already covers. The delayed check sends a GET to AppConfig::versionURL() with ignoreCache set. A failure logs "update check failed: …". An alert appears only when the check was manual. The log lines are our own diagnostic format, not UI copy, so they stay exact.

I drop the Alert alias, noAlert and alertShown(). UpdaterCheck becomes an empty subclass of UpdaterTest. In the failure table each row loses its alert column, and the test asserts that p.dialogs.alerts has one entry for a manual row and none otherwise. I keep one content check because it carries real behaviour: when the transport supplies an error string, such as "Could not connect to server", that exact text must be the alert's informativeText. A generic "server unavailable" text for the other rows is copy, so I leave it unchecked. The `row.manual && row.error` guard matters. The "timed out" row has an error but is automatic, so it shows no alert and must not reach lastAlert().

For the rejected manifest I only assert that an alert was shown. For the "you're up to date" case the useful fact is that the alert names the running build. A substring search for "1.4 (сборка 27)" keeps that without locking in the header or the sentence around it. In the notification test I keep the identifier "upd:28", the "kel-update" thread and the notes body "Исправления", which comes from the manifest. I drop the generated title and the "click to update" body.

The start test loses its exact delay and interval and is renamed to say "once soon, then repeatedly" instead of naming the numbers. The request tuple drops timeoutSeconds. It still asserts exactly one delayed item and one timer, and that firing the timer after a 404 sends a second request, so the schedule stays covered.

The same cleanup runs through the neighbouring suites. The offer test keeps structure checks: a sheet on the window, two buttons, the version in the message, and notes prepended to the plain text with a blank line. It also checks that the critical form differs from the normal one. The controller tests stop pinning window sizes, titles and timeouts. Nothing else in this file should depend on the removed helper, but I still need to check that lastAlertTexts() in UpdaterTest has no remaining callers before deciding whether it goes.